The live amp chain is too expensive. It runs the preamp circuits, the three valve stages, the power stage and the DC blocker once per channel at the oversampled rate, and a catch-up multiplies that by the number of chains it runs. Stereo should cost little more than mono. The tone also changes with the host sample rate, because everything a valve stage generates above the audio band goes straight into the next stage. The sound and the anti-aliased shaping should stay as they are, and the coupling between stages should be the same at every host rate.

Today each `LiveChain` holds two `LiveChannel`s, and each channel owns its own `CAnalogFilter` circuits, three `CAntiderivativeShaper` stages, a power shaper and a scalar `DcBlocker`. `runLiveChainFrame (k, x)` and `runLiveChain (chain, k, x, whole)` push one sample of one channel through all of it and return a float and a double respectively. So a stereo frame walks the whole inner-rate chain twice. Every filter term and every table lookup runs once per channel even though both channels share the same coefficients, curves and ramps. `designCircuit` and `configureLive` repeat the design and binding for each channel.

The two channels differ only in state. So I want the preamp, the power stage and the DC blocker to live on the chain and carry both channels in the two lanes of one SSE2 register. `CAnalogFilter` gets a pair path with per-lane state. A new two-lane curve shaper, `CCurvePair`, does the same first-order antiderivative averaging, and the DC blocker keeps `x1` and `y1` as `__m128d`. The oversampler and the cabinet convolver stay per channel, because they work on their own buffers. Because the filters are shared, design and curve binding happen once per chain.

The interface becomes a frame of one or two channels in and out, through `runLiveFrame` and a `runLiveChain` template on the channel count. That lets mono avoid paying for the second lane's bookkeeping where it can. For the tone issue I insert a fourth-order lowpass after each valve stage at `kStageBandHz`, set against the inner rate in `resetLiveHistory`. This should make what one stage passes to the next independent of the oversampling factor. I still need to check what `CLowpass4` does when that cutoff is at or above the inner Nyquist, which is probably the case at low factors.

Several things must follow. `catchUpLevel` now needs the chain and a lane index, since the DC blocker input is a register and no longer a per-channel double. `levelSum` and `levelWeight` stay per channel. When a chain takes over from another, state copying must cover the new per-lane state: `CAnalogFilter::copyState` has to carry `m_vState`, and `CCurvePair::copyState` and the band filters need the same. `glideStep` now runs once per pair call, which matches the old once-per-channel-filter count. The scalar `process` and the pair path keep separate state, so nothing may mix them within a chain. The near-zero step case in the shaper uses the midpoint value, and it must match the old shaper closely enough.

Tests should pin down that a stereo run matches the old per-channel outputs lane by lane to within rounding. The band filter is a deliberate change, so that comparison needs it bypassed or allowed for. Left and right must not leak into each other. The mono path must give the same as the left lane of stereo. The tiny-step branch must stay continuous with the divided mean. Catch-up must measure the same DC level per channel as before. The output with a stage driven hard should be close across host rates.